Several test files each define their own identical `contains` helper, which checks whether a text holds a substring. The duplication invites drift and clutters each suite. Every test should use one shared substring check, and the behaviour of every assertion should stay exactly as it is.

This test file defines `contains` in its anonymous namespace, right after `run_with_memory_limit`, as a plain `text.find(part) != npos`. Other suites carry the same one-liner, and one of them also keeps a private `summary` builder. I want a single shared definition under `support/`, next to the other test helpers such as `kivi_runner.hpp` and `service_double.hpp`, placed in the `kivi_test` namespace. Each test file then includes the header and pulls the name in with `using kivi_test::contains`, matching how `KiviRunner` and `RunResult` are already brought in.

Because the call sites stay unqualified, the test bodies don't change. For that to hold, the shared helper has to keep the same signature, two `const std::string&` arguments, and return the same result. The local definition must go entirely, or the using-declaration clashes with it. Every sibling suite needs the same edit. No new test is needed: the existing assertions passing unchanged is the check.